Word-list handling has several gaps. Opening or shuffling a file reads the whole file into memory, however large it is, so a stray huge file in the folder can stall or exhaust the program. When the working copy or a saved list cannot be written, the user learns only that it failed, never why (a full disk, or a folder in the way). A write stopped halfway leaves hidden half-written files that nothing ever removes. Saving also accepts names the file lists will never show. Each of these cases should be refused or explained, and old files should be cleaned up without harming running writes.

Today `openWordList` checks the name with `isPlainFileName` and hands the path to `readWordList`. That returns an optional set of lines, read in full. Any failure becomes `Unreadable`. The loaded text then goes out through `plat::writeCp932Text`, which only answers yes or no. `shuffleWordList` also reads the whole source and only afterwards checks that it has at least `kLinesUsed` lines. A 512 MB file is therefore loaded whole before anything decides it is not a word list. And when the write of `kkwo.da1` or the shuffle temp fails, the result carries nothing the window could turn into a cause.

I want the reader to report a kind (read, unreadable, too large) and to take an optional cap on the number of lines. Opening reads the whole list but stops once it passes `kMaxWordListBytes`. Shuffling asks only for `kLinesUsed` lines. I considered a simple `fs::file_size` check up front. It fits opening, but it is wrong for shuffling: a source whose first 23 lines are ordinary and whose tail runs on for hundreds of megabytes shuffles fine, since those lines are all it takes. So the shuffle may refuse only when its first lines alone cross the limit, and that gets its own `SourceTooLarge` kind. Both refusals must come before anything is touched. In `openWordList` that means returning `TooLarge` before `removeIfThere` runs on the temp, so the working copy and the temp keep their bytes. The same concern applies to printing: the sheet reader over the working copy should stop after `kLinesUsed` lines and throw `WorkingCopyTooShort` when asked for more, not read on.

For the causes, the writes should go through `plat::replaceCp932Text`, which returns a `plat::FileResult` with a `problem`. The open, shuffle and save results each carry that result as `written`. A directory where the shuffle temp belongs should read as `NotAFile`, and an injected `ENOSPC` as `DiskFull`. The window's message then needs to add the cause in parentheses. It should still blame the folder where the folder itself refused the write, so the main-window test has to cover all three cases.

The atomic write hides its new file beside the target under a dot name until the file is whole. A stopped write leaves that file behind. At start-up the printer should clear the leftovers of its own working files in the current directory, for both `kkwo.da1`/`kkwo.da0` and the editor's `vocarel.da1`/`vocarel.da0`. It must leave a temporary of `list.dat`, the plain `kkwo.da1` and a user's `.hidden.dat` alone. Because the platform layer locks a running write's temporary, a start-up clean-up cannot take a file another copy of the program is still writing.

Saving should refuse any name the lists would not show again: `.hidden.dat`, `notes.doc`, `noext` and a bare `.txt`. It should write nothing for them, while `Upper.TXT` still saves, so the extension check ignores case. A save that fails on a full disk has to leave the old `list.dat` bytes intact.

Tests should pin down several things. A file of exactly `kMaxWordListBytes` opens, and one byte more is `TooLarge`. A 512 MB tail is refused on open but shuffles correctly, with the shuffled pairs matching the fixture's. Where the platform can count bytes read by the process, open alone, and shuffle and sheet together, each stay under 1 MB, and that check is skipped when the count is negative. The cleanup test must change into the folder, because the clean-up works on the current path, and restore the old path afterwards.